Games that begin from a set-up position with Black to move come out wrong in the fast game source when the movetext does not write "1...". Moves written with the user's own display piece letters are not understood either. The game source should honour the FEN side to move and accept those letters, the same way the text reader is meant to.

Today `PgnGameSource::ReadGame` hands the movetext to `parts.lines.ParseMovetext` with no knowledge of the header's FEN. The parser can only infer the first mover from the text, so Black-to-move set-ups written as "1. e5" are misread. Before each parse I want to take the FEN tag line from `parts.header.TagLines()`, turn it into a first mover with `pgn::FirstMoverOfFen`, and call `SetFirstMover`. That setting lasts for one parse only, so it must be set for every game, never cached. Games without a FEN should still resolve from the text. The text reader gets the same call, so both paths agree.

For letters I'm adding `SetDisplayLetters` on the source and passing it to `parts_->lines`. It is guarded by `parts_`, because it may be called before `Open`. The lines keep the letters from game to game. `Resynchronise` should use `pgn::IsTagRecord` to match the header's stricter tag test. Tests should cover a FEN with "b" and plain "1." numbering, a game with no FEN, and a game written with localized letters.